The download journey test only checks that Return closes the 完毕 box and that the box sits above the download window. It never checks that the download fetched the chosen song's file at its literal address on the site. It also never checks that the window clears its status figures and progress bar once the download ends. A download that fetched the wrong path, or left stale figures behind, would still pass. The test should pin down both the row being downloaded and what the user sees after the end.

Today the test reads the song name from column 2 of the list's first row and never asserts it. It then opens the download window through `downloadFirstRow`, picks a folder, clicks download, answers the 完毕 box with Return and waits for the timer to stop. Nothing ties the row to what went over the wire. I want to fix the expected row 0 name as a constant and assert it up front. If the fixture site ever lists something else, the test then fails on a clear message instead of checking the wrong address. I also want the row's file address as a constant, in the encoded form the site uses. I compare through `toStdString()` so a failure prints readable UTF-8, which matches how the neighbouring window tests now compare their strings.

For the requests, I clear the site log just before the download, so only the journey's own traffic is counted. Any request starting with "GET /2016/" is a file request. Each one must begin with the full request line: the literal address, `platform::config::fileSuffix()`, and " HTTP/1.1\r\n". That rules out a re-encoded path or extra trailing parts. A download may well issue more than one GET, and every one must match. I also require at least one file request, so an empty log cannot pass the check with no requests at all.

The status parts have to be read inside the window callback, after the timer has stopped, while the window still exists. I collect all `kStatusParts` of them and expect every one to be empty. I also expect `progress()` to be 0. The existing assertions on the box stay as they are.